The supervisor window opens at a fixed spot taken from its old screen position. That spot can sit over the surface, where unit windows, displays and panels scroll underneath it and get hidden. The supervisor should stand beside the surface, where it covers nothing that is in sight, at every zoom level and window size.

Today the test checks that the supervisor's position equals QPoint(dluX(280), dluY(10)), which is a fixed position. The main window is being reworked: the surface shares the central widget with a bay next to it, and the supervisor gets laid out into that bay. Once that happens the supervisor's position depends on the bay, so an exact coordinate check no longer means anything and would break.

I keep the checks that the supervisor is a window of its own, parented to the main window, titled "Supervisor" and sized dluX(40) by dluY(50). In place of the fixed point, the test builds the bay's rectangle in global coordinates from wnd.supervisorBay() mapped through mapToGlobal and checks that it contains the supervisor's frameGeometry. I compare against the frame and not the client area, because the title bar must also stay inside the bay. The broader claim that nothing is covered at any zoom level or window size belongs to a separate data-driven test.